The help text of `info` is muddled about `--folder` and `--plan`. The description ends with a fragment about the remembered game folder that belongs with the option. `--folder` only says "as `check` takes it", which sends the reader elsewhere. `--plan` names a FILE.svg path pattern rather than the SVG file given. The help should explain each option where it is listed.

Right now kDescription for the info subcommand ends with "Without --folder, the game folder the program remembers." That is a verbless fragment, and it describes an option's default inside the general description. The `--folder` option's own text just says "the game folder, as `check` takes it", so a user reading `info --help` has to go look at another subcommand's help to learn what GAME_FOLDER may be and what happens when it is left out. The `--plan` text says "to FILE.svg", which reads as if the file must be literally called that, or as if ".svg" is appended.

I'll drop the fallback sentence from kDescription and put it in the `--folder` help, which becomes self-contained: GAME_FOLDER, local or remote "as below" (probably pointing at the options folders.addOptions adds after it, which still needs a look), and the remembered folder when the option is absent. For `--plan` I'll say it writes to the SVG file given, keeping the "one MAP only" note and the FILE.svg type_name. Line lengths should stay within the existing wrapping. Only text changes here. A help-output snapshot test, if there is one, needs updating to the new wording.